CardSession::start and MainWindow::startSession each have two overloads. One takes the name of a PC/SC library and the other takes a function that opens the readers. Each of the library-name overloads only wraps the other in a lambda. Callers and tests have to choose an overload and pass arguments in a particular shape. I want one entry point on each class that opens pcscd's readers by default and still accepts scripted readers from tests.</want>

Right now CardSession::start(const std::string& pcscLibrary, bool cycle, int tickMs) only forwards to start(OpenReaders, cycle, tickMs), wrapping openPcscReaders(pcscLibrary) in a lambda. MainWindow::startSession does the same thing, and so does a test helper, startByHand. That is the same closure written out in several places. The two overloads also split the defaults: only the string form defaults to kPcscLiteLibrary, and the OpenReaders form of startSession has no defaults at all. I want PcscReaders to provide a function that builds the opener, pcscReadersOpener(library), with the library defaulting to what kPcscLiteLibrary gives today. With that in place, a single start(OpenReaders = pcscReadersOpener(), cycle, tickMs) covers both uses. The header then includes session/PcscReaders.h, and MainWindow's source file no longer needs that include itself.

Callers that pass a library string now have to be rewritten. The CardSessionAlone test becomes session.start(pcscReadersOpener(), true, 3600 * 1000), and startByHand passes pcscReadersOpener(pcscLibrary). I still need to check whether any other callers pass a string and would now fail to compile. I also need to confirm that the default argument is evaluated at each call and captures the library name by value. Tests should pin down that a default start() still reports started(true) on real PC/SC, and that scripted openers keep working unchanged.